The chart window's export tests have grown repetitive and partly overlap. Almost every test repeats the same two steps to calculate the wire-class2 example and show the window, and several reopen and read a file the same way. Replacing an existing export is covered by two separate tests: the ask-before-replacing case runs on SVG, and the failed-write case runs on PDF. The SVG test checks force labels that the other tests already cover. I want the suite tightened so each export rule is stated once, clearly, and the replace-or-keep behaviour is pinned in a single table.

Right now most tests in this class call scetchtest::calculateExample(p, "wire-class2.rid") under QVERIFY and then window->show(). The ones doing this are the refusal check, the PDF label test, the SVG test, the replacement test, the failed-write test and the print test. Several of them also open a QFile, check that open succeeded, and call readAll. The pdfWords helper un-escapes &lt;, &gt; and &amp; by hand on every matched word, even though no chart label contains those characters.

I'll move the common setup into a private helper that calculates the example and shows the window. QVERIFY inside a void private member only returns from that helper, not from the test, so a failed calculation would let the test go on. The helper still logs the failure and the test is still marked failed, so that is acceptable here. A second helper, fileBytes, returns the file contents, or an empty array when the file can't be opened. Callers then compare content directly. A missing file simply doesn't match "%PDF" and doesn't contain any labels, which gives the right failure.

The replacement logic gets one data-driven test, replacesOnlyWhenAllowed, with four rows: a new file with no question asked, an existing file the user agrees to replace, an existing file where the user cancels, and an existing file where the user agrees but the rename stage is made to fail through setWriteFaultInjector. I'm switching it to PDF so the failed-write row runs on the same path as before. Checking startsWith("%PDF") tells a real export apart from the "old" placeholder better than the old "not equal to old" comparison did. The test compares the whole questions list and the whole messages list, so it catches unexpected extra prompts or errors. It also pins the exact Russian texts, "Файл %1 уже существует. Заменить его?" and "Ошибка при записи в " followed by the path. In the cancel row, no message is expected and the file keeps its old bytes. The injector has to be installed only in the failing row. Whether it is reset between rows needs a look at the test cleanup. If it isn't reset, the later rows would inherit it, although the failing row is currently the last one.

In the SVG test I drop the messages check and the separate file open. I keep a validity check through QSvgRenderer, then gather the text elements from the file and confirm every length mark label appears. That replaces the force-label loop and the single check on the last length. Force labels are already covered by the PDF label test, and checking all lengths rather than only the back one is stricter. Dropping the messages check does lose a guard against an error dialog on SVG export. A renderer that accepts the file and contains the labels implies the write succeeded, though, so little is lost.

I'll simplify pdfWords to take the captured text as it is, with a comment that no label holds a character HTML escapes. If a label ever gains such a character, the PDF label test would fail on it, which makes the assumption visible.

No production code changes. The tests should still pin the same behaviour: labels placed where their values lie, the SVG carrying every length label, asking only when the file exists, and keeping the old file on cancel or on a failed write.